The test files reach their headers by short, bare names such as "block_storage.h", "support/block_builder.h" and "support/simulated_flash.h". A file can only be found if each test target's include path happens to point at the right directories. It is also unclear whether a header belongs to the core library, the device layer or the test support code. I want every test to include project headers by a path from the project root. I also want the test helper that holds one whole block to be called a block value, so readers see it as a plain copyable value.

The block storage tests open with includes of "block_storage.h", "support/block_builder.h" and "support/simulated_flash.h", next to "nvstore.h". These only resolve because the build adds several directories to the include path for each target. The names don't say which layer a header sits in. The block storage code is core library. The simulated flash is a device model. The block builder is test support. Someone reading the test has to go and look to find out. The same pattern runs through the journal, recovery, journaled-binding and nvblock tool tests.

I'll spell each include out from the root: "nvstore/core/block_storage.h", "nvstore/devices/simulated_flash.h" and "nvstore/tests/support/block_builder.h". In the sibling tests, journal.h, recovery.h, block_condition.h and record_block.h go under core. Simulated flash, model files and the journal directory go under devices. Capture stdout, logged calls, dump lines and the bitwise CRC go under tests/support. The nvblock tests' own runner becomes "nvblock/tests/tool_runner.h". I'm leaving "nvstore.h" as it is, since it reads as the public entry point. I could keep the short names and just tidy the include directories, but then the layering stays out of sight. Rooted paths state it in the file itself and hold up if a directory is later dropped from a target's search path.

While touching every user of the helper, I'm renaming test_support::BlockImage to BlockValue. It is a fixed-size byte array of one block. The tests copy it, compare it with ==, memcpy it in and out of the flash buffer, and take slices of it. "Image" suggests a file or a flash dump. "Value" says what the tests actually do with it. The rename is purely a change of name: bytes, image() on BlockBuilder, slice() and equality keep their meaning. So the fixture's put, holds, save, load and scratch_ member take the new type with no other edit. I'm leaving the builder's image() method name alone, because changing it would widen the change for no reader benefit. A local variable named image holding a BlockValue is fine.

The header that defines the type has to be renamed in step, and so does every spelling across the test tree. That covers the journal tests' block_of, the journaled binding's flash(), confirmed_copy() and change(), the recovery tables' Blocks struct and case pointers, and the nvblock tool tests. The build files also need a look. If targets still add the old directories, the short names would quietly keep working somewhere. I'd like the stale include directories dropped so the rooted form is the only one that compiles, though that depends on how the targets are set up and still needs checking.

No behaviour changes, so there is nothing new to assert. What pins this down is the existing suite compiling and passing unchanged. That includes the failed-load and failed-save message checks, saves on NOR and NAND geometries, and the cut-at-every-step sweep that expects the old block, the new one, or damage. If any test still names the old type or a bare header, the build fails. That failure is the guard I want.

One thing to watch is include order. The recovery test includes its own header first, then the gtest header. I'll keep that first-include position, now rooted, so the header still proves self-contained. In the other files the rooted includes are sorted alphabetically after "nvstore.h", and the nvblock runner sorts ahead of it.